The test sources are not laid out consistently with each other. In the screenshots test, the project headers are not sorted: "TestSupport.h" and "queues_fixture.h" sit above the conduit and form headers. Several calls run past the line width the other code keeps to. Some argument lists are wrapped by hand in a way the formatter would not produce. I want the test files to look as if the project's automatic formatter had been run over them. The goal is consistent include order and wrapping, with no change in behaviour, so that later edits produce small, readable differences.

The screenshots test is a fixture that builds a day of work. It adds invoices, a bill and tax codes, and writes a deleted test record. It posts only the refused invoice. The test then checks the side bar names and the pair model before saving pictures of menus and the reload dialog. The logic is fine. The problem is purely presentation. The includes begin with "TestSupport.h" and "queues_fixture.h" ahead of "Conduit_TaxCode.h" and the others, so they are not in case-sensitive ASCII order. The AddTaxCode call for "Goods and Services Tax" runs long on one line. So does the SetSelected call inside the row loop. The ASSERT_EQ on SideBarNames and the list of screenshot file names are wrapped by hand at odd points.

The cause is probably that these files were edited without running the formatter. The neighbouring test files show the same drift: unsorted includes, one-line struct definitions, long chained calls and SQL strings that overflow the limit. I want them all in one consistent style, not just this file. Rather than hand-tidying each spot to my own taste, I reproduce exactly what the formatter emits. Moving "TestSupport.h" and "queues_fixture.h" below "ProgramSettings.h" follows from sorting: uppercase letters sort before lowercase, so "queues_fixture.h" ends up last among the quoted headers. The same ordering puts "Format.h" after "Form_XMLView.h" in the queues test, because the underscore sorts before the lowercase "a" of "Format".

For the long calls I follow the formatter's bin-packing. It keeps as many arguments on the first line as fit and continues aligned under the opening parenthesis. When the arguments cannot fit aligned under the parenthesis, it breaks straight after the parenthesis, as with SetSelected. The SideBarNames assertion moves the braced list to its own aligned line. The file-name array refills to use the available width. None of this touches identifiers, literals or control flow. The loop bodies, the row count of 6 and the size threshold of 1000 for each picture stay exactly as they are.

There is one edge to watch. Reordering includes can change behaviour if a header relies on something an earlier include happened to pull in. "TestSupport.h" and "queues_fixture.h" now come after the form and conduit headers. If any of those depended on them implicitly, the build would break. That needs a compile check rather than an assumption. The same applies to moving gtest below the Qt headers in the other file. The PrintTo overload for QString there is defined after all includes either way.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must still build, and the screenshots test must still pass. Running the formatter again afterwards should leave the files untouched. That confirms the layout really matches its output and will not drift on the next edit.